When the window is busy with a long operation, it shows the wait pointer over every control except the input list. Over the list you still get the arrow or the drag icon, because the list sets its own pointer on its viewport. That misleads users into thinking the list can be used while work is running. While the window is busy, the list should show the wait pointer like every other control. Once the window is no longer busy, the list should go back to its own arrow or drag pointer.

Today the list calls viewport()->setCursor directly. ListView1_ItemClick sets it to the drag icon, or to the arrow when drag.ico cannot be loaded, and ListView1_MouseUp sets it back to the arrow. A cursor set on a child widget overrides the one its window sets. So when the owner window switches to the wait pointer, which IsWindowBusy detects, the list's viewport keeps its own cursor and the busy state does not show over it.

I want the list to remember the pointer it wants, m_ownPointer, and pick what to show through one place, showPointer. That shows the wait cursor while IsWindowBusy(ownerWindow()) is true and the list's own pointer otherwise. A one-time check at click time isn't enough, because the window becomes busy and idle on its own schedule. So the list installs an event filter on the owner window and reacts to QEvent::CursorChange. I hold the watched window in a QPointer so a destroyed window doesn't leave a dangling pointer. If the owner changes, I move the filter to the new one. The alternative of having busy-state code reach into every child would spread the concern; following the window's cursor keeps it local.

Edge cases: the filter is only installed once setOwnPointer is first called, so before any click the list probably relies on its default cursor. ownerWindow() is assumed non-null here, which is worth confirming. The header needs QCursor and QPointer includes and the new members. A test should check three things. A busy window shows the wait cursor over the viewport, including after a click. Clearing busy restores the arrow or the drag icon. Mouse-up while busy still leaves the wait cursor showing.